The game gives no word when a listening buoy is dropped or what it hears. A screen reader can only guess the buoy count from colour flashes and waits. The game should report the drop and the result itself, including a buoy that hears nothing, so accessible descriptions are reliable.

Today asetapoiju marks the buoy cell dark yellow and resets buoyheard and buoyround. tmr5Timer flashes the cell until buoyflash equals buoyheard, then hands off to tmr6Timer. On the fourth round, tmr6Timer greys the cell and sets buoyheard to -1. Anyone outside the game only sees colour changes, so a listener has to count flashes and rely on timing. I want the game to tell it directly through events_, the same channel that now carries shots and scores. buoyDropped fits in asetapoiju, right after the cell turns dark yellow.

buoyHeard fits where tmr5Timer finishes a burst, which gives one report per burst with the real count. A silent buoy never starts a burst, so tmr6Timer must report 0 on the last round. It checks buoyheard == 0 before overwriting it with -1, so heard buoys are not also reported as hearing 0. Tests should show the drop, the count per burst, and the zero case.